Stored measurement series, and the copies of them held by curves, comparisons and plot data, cost a full copy whenever one side grows after a copy is taken. Copies should share the samples already stored, so that appending a new sample copies little or nothing, while each side still keeps its own values.

Today the series are plain QVector<double>. Copying one, whether as a snapshot for a compared curve or in SeriesData::setSamples through mid(0, n), shares one implicit buffer. The next append on the live side then detaches that buffer and copies every sample. The code works around this with reserve calls, 10000 in the SeriesData constructor and reserve(2000) or reserve(30000) in tests, and with isDetached checks. That only moves the cost elsewhere. I want a block-based series in which full blocks are shared and only a partly filled last block is copied on a write. I am choosing this over larger reserves because the number of samples in a measurement has no bound.

The view test in this file should stop reserving. It should check ownsBlock(0) on both series and confirm that blockData(0) stays at the same address after an append. SeriesData's xValues and yValues now return a pointer to the series itself, not a raw pointer to its samples, so every caller that reads them as contiguous arrays needs a look. The edge cases to cover are an empty series, a series of exactly one block, and a last block that is partly filled.